In the domain grid, a screen reader finds nothing in the password column, not even on the blank row that shows when there are no entries. It should hear the same words the grid paints there, saying the password is hidden, so blind users know the column's purpose.

Right now TDomainEntryModel::data returns an empty QVariant for any column other than 0. It also returns nothing for the blank row past the end of Entries, because the row check comes first. So the accessibility layer reads the password cell as empty. Yet the grid paints words there, probably text::EncryptedPassword, on every row including the blank one. The model is the natural place to supply the spoken text, since Qt's item-view accessibility asks it for Qt::AccessibleTextRole. I would rather not special-case this in the view.

I'll test column 1 before the row bound, so the blank row answers too. Then only AccessibleTextRole gets the words, converted with FromCp1251. DisplayRole and every other role stay empty, so nothing new shows in the cell and the password is never exposed. Column 0 behaves as before. The header comment should mention this. A test should check that column 1 returns the words for AccessibleTextRole on a real row and on the blank row, and nothing for DisplayRole.